Two file helpers report failure as a bare errno, with 0 meaning success. One checks whether an archive may be changed; the other gives a freshly written file the owner, group and mode of the archive it replaces. The int-or-zero convention differs from the project's Result-based error handling. It is easy to misread, since nonzero means failure and a zero test means success, and it drops the path that failed. Both helpers should report success or an Io error that carries the errno and the path involved, and their callers should work as before.

Today `archiveWriteProblem` returns an injected fault or errno when the archive file exists but is not writable, or when its folder lacks write and search access. It returns 0 otherwise. `giveOwnerAndModeOf` returns 0 when the original is missing. Otherwise it returns the errno from stat, fstat, fchown or fchmod, or an injected ChangeOwner fault. Callers compare against zero. An int cannot say whether the file or its folder was the problem, and "!= 0 means trouble" reads backwards next to code that tests Result values for truth.

I'll make both return Result<void> and build errors with `ioError(errno, path)`. The folder check names `folderOf(path)` and the other failures name the path the helper was given. The check becomes `archiveWritable`, because it now reports success rather than a problem. I'm renaming it rather than only changing its return type, because a Result named "problem" would read as inverted at every call site.

Edge cases must keep their meaning. A missing archive file (ENOENT on the file check) is still acceptable. A missing original in `giveOwnerAndModeOf` is still success, so I return a default Result<void> from that branch rather than an error. Set-id bits still depend on fchown running before fchmod. Callers need updating. `openNamedArchiveFile` negates the result. `commit` tests `!owner` and passes `owner.error().error` to `describe`, so the message text keeps the errno. `moveIntoPlace` negates the call. The header comments need rewording, and other callers of the old name probably exist and need a look.

Tests should pin down several cases. An injected CheckWritable fault yields an Io error carrying that errno and the archive path. A read-only folder names the folder. A missing original gives success. An injected ChangeOwner fault makes commit abandon the temp file with the same message as before.